When a tree view or D-Bus browser introspects the kmard daemon or one of its job objects, every method argument comes back unnamed, like a bare type and direction. Users can't tell which string is the job name and which is the answer. The daemon also publishes nothing about its version or recent errors, so nobody can find those out by introspecting it. I want every argument of every method on the daemon and job objects to carry a meaningful name. I also want the daemon to show its read-only properties, such as Version and LastErrors, along with the standard Properties interface. Group kmard members should be able to read those properties with GetAll.

Today each method entry in the tables, such as JobMethods, carries only the interface, the name, the in signature and the out signature. The introspection writer can therefore print only "<arg type=... direction=...>" lines. The service tests for the daemon and job objects pin exactly that unnamed form for SetLogMechanism and DeleteDLF. There is also no notion of properties on an object, so the daemon's XML has no property elements and no org.freedesktop.DBus.Properties interface.

I'll give each method description one more field, a space-separated list of names. The list covers the in arguments first and the out arguments after, matching the signatures in order, for example "job also_current answer" for DeleteDLF. Keeping the names in one string next to the signatures keeps the tables compact, and a missing list can simply mean unnamed. The Introspection unit test keeps that fallback alive with a nullptr entry. Properties get their own description with interface, name, type and whether they are constant, which maps to the EmitsChangedSignal annotation. Each property goes under its interface after that interface's methods, or in an interface of its own. The Properties interface, with named Get arguments, appears only when the object has properties. The standard interfaces' arguments, such as xml_data, get names too.

In these service tests I'll pin the named SetLogMechanism and DeleteDLF arguments. I'll also assert that no "<arg type=" line remains anywhere, which catches any table entry I forget to name. The daemon should list Version as s and LastErrors as a(ts), both read-only, plus the Properties interface. The job object must show no property element at all, since it has none. I also need the bus policy to allow Properties GetAll on the daemon object. The job and daemon tables both need their name strings filled in, and I'll check that each name count matches its signatures.